The thumbnail command always draws models the same way, and there is no way to choose whether their material textures are used. Other parts of the program can now draw models with their appearance (materials and embedded images), and the thumbnailer should be able to do so too, or be told not to. Users and callers should be able to pass `--textures=0` or `--textures=1` to `tarnelle --thumbnail` and to the long-running `--thumbnail-worker` mode. Textures are on by default. The option may appear anywhere after the mode argument, and the existing usage checks must keep working unchanged.

Right now `RunThumbnail` reads its arguments by position. `argv[1]` is the mode, `argv[2]` is SIZE, and after that come IN/OUT pairs for the one-shot form. For the worker form it requires exactly three arguments. Every drawer is set up from a `DrawerSetup` that holds a size and a folder list. That covers the vector `from` in the one-shot path and the per-request setup inside `RunWorker`. Nothing carries a choice about textures, so the drawer cannot be told whether to use the model's appearance.

I want one boolean, `textures`, that reaches every `DrawerSetup`. I'll add it as a third field and pass it through `RunWorker`'s signature. The `DrawerSetup` struct and the drawer code that reads it probably need the matching field and handling. That is elsewhere and still needs a look, as does the code that turns a setup into command-line arguments for a child drawer, if there is any.

For parsing, the positional checks are strict: `argc != 3` for the worker and `(argc - 3) % 2` for the pairs. A new flag at any fixed position would break them. So I'll filter the flag out first. I'll copy `argv` into a vector of `char*` and drop only the exact strings `--textures=0` and `--textures=1`, and only at index greater than 1 so the mode word itself is never taken. Then I'll point `argc` and `argv` at what is left. The later checks stay exactly as they are.

If the flag appears more than once, the last one wins. A malformed value such as `--textures=2` is not taken as the flag. It stays in place as an ordinary argument and most likely makes the count or parsing fail with the usual usage message, which is better than guessing.

The vector lives for the rest of the function, so `argv` stays valid. Tests should cover several cases:
- the flag before SIZE, between pairs, and at the end, all giving the same outputs;
- the worker with the flag still accepting SIZE;
- the default being on;
- `--textures=0` producing the untextured picture for a textured model.